The connection's bytes_sent does not reliably show how much of a response body the client actually received. Body bytes relayed to the client should be counted as they leave the client's socket. Bytes only queued or chunk framing should not count, and bytes sent before the client drops and the download goes on without it should count. Logs and stats should then reflect real delivery.

Today the header for net_transfer only promises a return of the bytes read from the source; nothing ties the relay towards the client to c->bytes_sent. When the client socket fails and keep_downloading_without_client lets the download continue, continue_without_client resets c->client, so whatever that socket had sent during the transfer can no longer be read. I want the relay to snapshot the client socket's bytes_out plus wbuf_len at the start, so earlier queued output is excluded. At the end, or just before the socket is given up, it should add the difference less the chunk framing. Counting the bytes handed to write_block would overstate delivery, because writes can sit queued in wbuf.

Chunked relays need the framing size per block, so the header declares net_chunk_overhead(length): the "%zx\r\n" size line plus the trailing CRLF. The relay loop accumulates that per write. The doc comment on net_transfer should state the new accounting. Tests should pin chunk overhead for a few lengths, including ones whose hex size has one or several digits. They should check that bytes_sent excludes framing and pre-queued data. They should also check that it keeps what was sent before the client vanished mid-body.